At reduced decode scales, most of each block's AC coefficients are parsed and thrown away, yet the decoder still runs a full Huffman decode, a separate value-bit skip and a refill check for every one of them. That makes scaled-down decoding slower than it needs to be. Skipping unstored coefficients should cost far less per symbol, and the output and error handling must stay exactly as they are now.

In JpgDecBlock, once the coefficients that are stored have been read, the local acc and nbits go back into the bit reader, and the loop calls JpgBrNeed(br, 32) and JpgHufDecode for every remaining run/size symbol, and JpgBrSkip for each one with a nonzero size. At reduced scales that covers most of the block, so this loop is the hot path. I want a per-table lookup indexed by the top 10 bits of the accumulator (acc >> 54). For each code whose length plus value bits fits in 10 bits, the entry packs the total length in the low 4 bits and the position advance above it. The advance is r+1 for a nonzero size, 16 for ZRL, and 64 for EOB, so a single k increment also ends the loop. The table is built in JpgDecSetHuffTable next to fastAc. I don't reuse fastAc: it only covers 8 bits and probably encodes values rather than skips.

The loop now keeps acc and nbits in locals, syncs them with br only around JpgBrFill when nbits < 32 and around the slow JpgHufDecode path, and writes them back once after the loop, before the overrun check. A zero table entry means "not short", and it falls through to the slow path. Tests should check that output is unchanged at every scale, including blocks that end by EOB, by ZRL runs, and with long codes.